Nothing outside the DNS manager can tell whether it currently has DNS settings applied to the interface. Tests and callers should be able to ask this reliably, even while a configure or restore may be running, so they can check that a restore really happened.

Today `configure` and `restore` each copy the shared state slot into a local, then await its lock. `restore` clears `configured` while holding that lock, and `configure` probably sets it the same way. Nothing reads that flag from outside, so tests cannot observe it. I'll add a const awaitable accessor that follows the same pattern: copy the slot, await the lock, return the flag. Reading the flag without the lock could see a value in the middle of a configure or restore that spans suspension points. Copying the slot keeps it alive across the await, which matches the existing methods.

While I'm here I'll rename the member from `state` to `state_` to match trailing-underscore naming. The header declaration and any other uses still need checking. A test should pin down three things. The accessor reports true after configuring with non-empty servers and false after `restore`. An empty server list returns early and leaves the flag unchanged.